When saving a codeplug fails, the error always ends with "Any earlier file of that name is unchanged.", even when no file of that name existed. Saving into a folder that does not exist is one example. The sentence then promises a file the user never had, which is misleading.

The sentence should appear only when a file was really there before the save. The check that refuses pipes, devices and folders should also be shared with the port file, so that reading or writing it through a pipe does not hang start-up or replace the pipe.

Today WriteFailure builds one fixed message: the file could not be written, the reason, and then always "Any earlier file of that name is unchanged." CopyToFile calls it whenever cps::ReplaceFile returns a non-empty reason. It does not know whether the path existed, so a save into a missing folder still claims there is an earlier file that stays unchanged. The fix is to record, before the replace, whether a file was at the path, and to pass that in. The message then adds the trailing sentence only when something existed.

I take the snapshot with QFileInfo::exists(path) just before calling ReplaceFile. Asking afterwards would be wrong, because a failed replace could in principle leave things in another state, and what matters is what was there before. The IsSpecialFile guard runs earlier and rejects pipes, devices and folders, so by that point "existed" means a regular file or a link to one. The message is built as the sentence with a full stop after the reason, plus the optional second sentence. A missing folder then gives exactly "The file "<path>" could not be written: No such file or directory."

IsSpecialFile is a local helper in this file's anonymous namespace. The port file code needs the same test: reading a FIFO there would block start-up, and writing it through a rename would turn it into a plain file. So I move the helper to cps, probably into the shared file-write header next to ReplaceFile, and call cps::IsSpecialFile from both OpenForReading and CopyToFile here. That shared definition still needs checking so it keeps the same meaning: the path exists and is not a regular file once links are followed.

The tests should pin the exact prompt for the missing-folder save, with no trailing sentence. They should also cover a save over an existing file where the sync fails, which should give the full message with "Input/output error", leave the old contents in place and keep the data unsaved. For the port file, a test should show that a FIFO reads back at once as an empty field, that the write is refused, and that the FIFO is still there afterwards.